The outcome line logged after each data exchange reports elapsed time rounded to a whole number of milliseconds. Fast exchanges then show as "0 ms" or hide real differences between runs. The time should be shown with one decimal place of a millisecond, so short exchanges are readable and comparable.

Today DataExchange takes the elapsed time as (ctx.clock.timer() - start) * 1000, rounds it with std::llround to a long long, and joins it into the Outcome traffic entry with std::to_string plus " ms". The text also carries the order name and endText(proto.lastEnd). Because of the rounding, anything under half a millisecond reads "0 ms", and the sub-millisecond detail that matters on a quick link is lost. I format the value into a small stack buffer with std::snprintf using "%.1f ms" and append that buffer directly. That keeps one decimal and keeps the unit inside the same formatted string.

I do this instead of std::to_string on the double, because that always prints six decimals. Hand-rounding to tenths and then stitching digits would be clumsier. A 32-byte buffer is far more than a realistic duration needs, and snprintf truncates rather than overflows. Since llround is no longer used, <cmath> can be replaced by <cstdio>.

One side effect is that snprintf follows the C locale's decimal separator, which probably stays "." here. Anything that parses these outcome strings and expects an integer before " ms" still needs a look. A test should pin down that a sub-millisecond exchange shows a value like "0.3 ms" rather than "0 ms", and that the text still ends in " ms" after endText.